The JSON reading and writing helpers sit in the bridge namespace, but the GitLab, GitHub and Bitbucket response parsers and the GraphQL client use them as well. This makes the git layer look like it depends on the bridge. The helpers should live as a standalone JSON component that any layer can use without reaching into bridge.

The GitLab response reader pulls Json, keyMatches, readArray, readBool, readObject and readString in from the bridge namespace by using-declarations. It calls bridge::typeError directly inside readOptional and readOptionalString when a value is not an object or not a string. The same bridge-qualified calls appear in the GitHub, Bitbucket and GraphQL code. RequestReader, which really is bridge code, also includes bridge/JsonReader.hpp. Since the readers have nothing to do with the bridge, I'm moving them into a json namespace with headers under json/, and every caller points there, bridge included.

I'm doing a plain rename and not adding bridge aliases, so no stale path is left behind. The behaviour stays the same. readOptional still resets on null, and it still reports an "object" type error for a non-object. readOptionalString still reports a "string" type error. The using-declarations move below domain::Status so they stay sorted. This file's include line probably needs the same switch to json/JsonReader.hpp, and I still need to check that. The build and the existing parser tests are the real check, because no lookup should still resolve through bridge.